The shell keeps its own render engine wrapper, and its Scene class builds and owns the Bullet physics world next to the light and meshes. Tile streaming and the object editor fetch physics through the scene even though it has nothing to do with presentation. The shell should run on the shared world engine instead, and that engine should own the Ogre scene, the window and physics. Then there is one engine to maintain, and world code no longer depends on the shell's scene for collisions.

Right now `Shell` holds a `std::unique_ptr<RenderEngine>` from the app layer. `Scene::SetupScene` creates a `PhysicsWorld` bundle of Bullet configuration, dispatcher, broadphase, solver and dynamics world, and sets gravity to -9.81 on Y. `Scene::physics()` hands that world out, or null before setup. In the object-editor part of the shell, `CreateObjectEditor` passes `scene_->physics()` into both the `EngineScene` for `OgreEditingEngine` and the `Editor` constructor. `CreateWorldOperations` does the same for `TileStreamer`. The physics world has no reason to live in the scene. The cleaner owner is the engine, which already provides `scene()`. So I'm switching `engine_` to `orv::world::Engine` and having callers ask `engine_->physics()`. The other option, keeping physics in `Scene` and only swapping the engine type, would leave world code depending on an app-layer presentation class.

In this file the work is just the include swap and the two `physics()` call sites. Elsewhere, `Scene` loses its Bullet include, `PhysicsWorld`, the accessor and the member. Its constructor now takes the world engine. Startup calls `Start` with an `EngineSetup`, optionally reading `ORV_OGRE_LOG` for the log file, and then `StartOverlay`. Window creation passes the parent handle and vsync as options and then calls `StartShaders`. One thing still needs a look: that `Engine::physics()` is non-null with gravity set by the time `CreateWorldOperations` and `CreateObjectEditor` run, because the old world only existed after `SetupScene`. A test should check that the physics pointer is available and gravity is downward once startup finishes, and that picking and collision still work in the editor.